When a tree page cannot be fetched, the tree walk and the file check both report "the page cannot be fetched: status N". That bare number tells the user nothing about why. The message should say in words whether the page is damaged, unreadable, or out of memory, and keep the number only when the status is unrecognised.

Today Walk::fetch ends by failing with "the page cannot be fetched: status " plus std::to_string(result). FileCheck::collect_tree builds the same string by hand when tree::get_page returns nullptr. So both places format the status themselves and give a raw code. I'll add one function next to describe in the tree module, declared in its header, that turns get_page's status into words. It covers kDamagedPage, kTreeIoError and kTreeNoMemory, and has a default that keeps the number in parentheses. Both callers then use it. One mapping beats two copies of a switch that could drift apart.

Edge case: in Walk::fetch a kDamagedPage result may first go through raw_page and check_head. It only reaches the new message if that path does not return early, and that order stays as it is. Tests should pin the three named texts and the parenthesised number for an unknown status.